Large in-memory files, such as big cursors held under "memory:///", are slow. Every 4 KB block is its own heap allocation and takes its own page fault, and every read or write walks the block map. Large in-memory files should run faster. Their contents must stay exactly the same through writes, truncations and regrowth.

Today truncate_file reaches into FileRamdisk and edits its internals directly. It does nothing when size is at or above ram->size. Otherwise it erases every block from the first block wholly past the cut, zeroes the tail of the partial block, and sets size. That only works while blocks is a map of unique_ptr<char[]>. I am moving the ramdisk to raw char* blocks. Once a file holds half a chunk of blocks, later ones come from 2 MB mmap'd chunks that may get huge pages, and the file keeps a small cache of the last two blocks written. With that in place, freeing a block depends on whether it lies in a chunk (those go back to spare_ rather than delete[]), and the recent-block cache must be cleared. That logic belongs inside the class, so truncate_file should just call ram->truncate(size).

The semantics must not change. A size at or above the current one is a no-op. A cut in the middle of a block zeroes the rest of that block, so bytes read as zeros if the file grows again. The test should cut inside a chunk block, try a larger truncate, regrow past the cut, and check that all bytes still match.